The test fixtures each build their own temporary folder, and the copies differ. One leaves the "/" of parameterised test names in place, so it makes nested folders. Two never restore permissions before cleanup, so they can leave folders behind. I want one consistent, reliable per-test temp folder setup and cleanup.

Right now StorageTest::SetUp takes the current gtest test name, replaces '/' with '_', and builds a path in the system temp directory from the "orvane-" prefix, a std::random_device number and that name. It removes any old folder at that path and creates a new one. TearDown walks the tree, adds owner_all permissions, then calls remove_all with an error_code. The tool fixture has the same shape but maps '/' to '-' and tears down with a plain remove_all. The file fixture doesn't sanitise the name at all, so a parameterised name would produce a nested path. None of the copies chmod before removing except storage, so a test that makes a file read-only can make cleanup throw or leave debris behind.

I'll pull creation and removal into shared helpers in a TestFolder.h header, taking the prefix as a parameter. That keeps the per-suite prefixes, which makes leftover folders recognisable. Every fixture then gets the sanitising, the random part, the permission restore and the error-tolerant removal. StorageTest's SetUp and TearDown collapse to one line each. The helpers still need to be written with storage's behaviour, including the permission pass, since that is the most complete version. A test should cover a parameterised name giving a single flat folder, and a read-only entry still getting removed.